When every processor on the machine is busy, a reader waiting on a direct channel still spins for its short stay-awake window before it sleeps. It yields between looks, but it still takes processor time that loaded threads need, and on a virtual machine under load this makes things worse rather than better. A reader should only spin while some processor is actually idle. Otherwise it should sleep straight away.

Today `lookAwhile` sits in the frames header. It calls `look` once. If that finds nothing, it loops until `kStayAwake` (50 microseconds) runs out, calling `sched_yield` and looking again each time. Nothing in it checks whether the machine has spare capacity. The idea behind spinning is that the other end usually answers within microseconds, so a sleep and wake-up cost more than a short spin. That only holds when a processor is free for the other end to run on. When all processors are saturated, the spin takes time from the very process we are waiting for.

I'm moving the stay-awake logic into its own header, `StayAwake.h`, in a `direct` namespace. It gets an `aProcessorIsIdle()` query, and `lookAwhile` checks it first and returns false without calling `look` at all when nothing is idle. Skipping even the first look keeps the behaviour easy to state, and the caller's sleep does the waiting anyway. The files that use it (DirectFrames and DirectChannels) include the new header, and `<sched.h>` drops out of the frames header. The test starts hardware_concurrency plus one spinning threads. It waits with QTRY_VERIFY until `aProcessorIsIdle` reports false, then pins down that `lookAwhile` returns false with zero calls to `look`. Separately, `DirectChannel::receive` should stop reading once a recv returns less than a full chunk, since asking again would only cost a call.